The WHOIS and RDAP lookups run on real Qt timers and end through their own lookupEnded() signal. The end of a lookup is also guarded by special bookkeeping so that it is never emitted from inside start(). Because of this, their connect, idle and total limits cannot be driven from a test clock. They also behave differently from the other asynchronous work in the app, which already runs as jobs. The lookups should become ordinary jobs that end once with a result. Their limits should be kept on the shared clock so they can be tested deterministically.

Today LookupJob is a plain QObject. It owns three QTimers, m_connectWait, m_idle and m_total, and each subclass wires their timeout signals to lambdas in its constructor. Ending is handled by beginStart(), finishStarting(), m_starting and m_serial, which post a deferred end when the lookup ends while start() is still running. RdapLookup already takes a Clock, but the timers ignore it. WhoisLookup borrows a TcpClient by reference. I want LookupJob to derive from Job, take the Clock in its constructor, and keep the limits as Timers on that clock. Probably Job's start/doStart contract already covers ending once and ending outside start. If so, the starting flag and serial can go, and lookupEnded() gives way to result(). end() keeps its job of stopping the deadlines, and now it also delivers the result.

I could keep the timeout lambdas and only swap the timer type. Instead, I'll make connectWaitRanOut, idleRanOut and totalRanOut pure virtual hooks, so each lookup states its reaction as a method. The guards move with those bodies: WHOIS returns early when inactive, and RDAP also returns early once the request is sent. start(query) is replaced by a setter plus doStart(), and WhoisLookup owns its TcpClient, because a job runs once. Every caller that passed a TcpClient, called start() or listened for lookupEnded() needs a look. Tests should advance a fake clock past each limit and check the failure text and LookupEnd value. They should also check that an invalid RDAP URL ends the job exactly once, with its result delivered after start returns.